When an attendee is given a recipient type the application has no name for, such as the -1 the adapter writes or some other out-of-range number like 7, that type does not survive a save. After the appointment is stored and opened again, the attendee comes back as a required attendee. Ordinary types such as optional do round-trip. Any type a client puts on a recipient should read back exactly as it was written once the item has gone through the store. Otherwise callers that rely on their own markers silently lose them.

Today `SetRecipients` turns each recipient into an iCalendar attendee. The only trace of its type is a ROLE parameter: OPT-PARTICIPANT when `r.type == olOptional`, and REQ-PARTICIPANT for everything else. `GetRecipients` then works the type out from that role, giving olOptional for OPT-PARTICIPANT or NON-PARTICIPANT. A recipient stored with -1 or 7 is therefore written as REQ-PARTICIPANT and read back as required. The number itself is never kept anywhere in the stored event.

I could try to squeeze unknown types into other ROLE values, but that has no room for arbitrary integers. It would also collide with the existing read mapping, which already folds NON-PARTICIPANT into olOptional. A better fit is a private X-parameter on the attendee, named X-PIM-TYPE, that carries the numeric type as text. I only write it when the type falls outside olOrganizer through olResource, so events with ordinary types stay as they are and other calendar readers still see a normal ROLE. On read, if the parameter is there, its value is parsed with `strtol` and overrides the role-derived type. I find it by walking the X parameters and matching the name case-insensitively. The file needs `<cstdlib>` and `<string>` for this.

There are a few edge cases. When I set the type, any existing X-PIM-TYPE on the property should be removed first, so a stale value can't come back after a type is changed to a normal one. The ROLE parameter is still written as before, so the parameter adds to the standard view rather than replacing it. I also need to check that the attendee property being filled really is the one that ends up in the event; it is added to `ev_` after the type is set.

The test should go through the public path end to end. It adds recipients through an `ISafeAppointmentItem` with types -1, 7 and olOptional, saves, and reopens the item by entry ID through the MAPI namespace. It then wraps the item in a fresh safe item and reads every recipient's type back. Expecting exactly {-1, 7, olOptional} pins down that both out-of-range values survive and that an ordinary type is not disturbed.